Ctrl- or Shift-clicked links, and links that ask for a new window, are handled today by a page-injected script that calls the opener's open_url command. That script sits inside the page, depends on a command being present, and treats only some links. Such clicks should instead reach the view's new-window hook, as in a browser. Links with a download attribute must still download, even when clicked with Ctrl or Shift.

Today opener() listens for left clicks on the window in the bubble phase. It acts on anchors and areas that have no download attribute and that use target _blank or are clicked with Ctrl or Shift. For those it allows only the http, https, mailto and tel schemes, cancels the click and calls window.invokeCommand('opener/open_url'). I want the backend to own this decision. The navigation policy can see a user-gesture LINK_CLICKED navigation with Ctrl or Shift held and pass it to the same new-window hook that on_create uses. A request from the page for a new window already goes through on_create. That means the page script has only one job left. A Ctrl/Shift click on a download link would otherwise ask for a window instead of downloading.

So I rename the script download_link_clicks. It leaves clicks alone when they are already cancelled, not left-button, or made without Ctrl or Shift. It finds the anchor or area through composedPath(), so clicks inside shadow trees count too. It acts only when the link has both href and download. It cancels the event and clicks a fresh anchor that has the same href and download and no modifiers, so the copy downloads. The header comment and the script registration need updating. The script goes into the bridge world in all frames. A test should check three things: a Ctrl-click on a download link still downloads, a plain click is left alone, and a page listener that calls preventDefault first stops it.